The plant backup and verify commands need their failure cases nailed down. If a slot probe comes back with an error status, that module must be reported as failed with the status. It must never be treated as "no module" or, in verify, as missing. A backup file the reader could only partly parse must be reported as unreadable, with its file and line, and not as "differs". This holds under --quiet too. Backup must write only regular files, must not follow links, and must refuse before sending anything if the manifest slot is taken. Small refusals must each print one clear message.

Today BackupCommand calls create_directories on --out and then checks is_directory. Any failure collapses into "The backup folder X cannot be created", with a system message only when the error code was set. When --out names an existing file, that generic wording is all the user gets. The manifest path is built only after RunPlant has finished. So a manifest.csv that is a link or a FIFO is not noticed until every device has been contacted and the run cannot be recorded. I'm changing these in the command code: the folder check, an early manifest check, and findings for backups the reader had to guess. This file pins the behaviour from the outside, through real runs against krnsim.

The first test is about honesty in the slot probe. I restart the simulator on the same port with a fault on chassis 2 that answers the identity request with General Status 01 / Extended Status 0204. That stands for a time-out behind the bridge: the module may be there, it just was not seen. Backup must exit 1 and print "failed: slot probe: General Status 01; Extended Status 0204; ". The summary must count 1 saved and 1 failed, and 0 devices without a monitor module. The manifest row must leave the identity columns empty, because nothing of the identity was seen. Running verify against the earlier good backup must say "failed", not "missing", and exit 3.

The second test damages a real backup by inserting a character after "DLen: ". I compute the expected line number by counting newlines before that spot, and build the path with PathFromUtf8 so the separator matches what the command prints. Verify must say "backup unreadable: <path>:<line>: " and never "differs". I run it with and without --quiet. Under --quiet stdout must be empty while the unreadable line still reaches stderr, and the healthy chassis's "same" line must not leak there.

The third test covers the targets backup must not write through. These are a symlink out of the folder, a symlink to /dev/null, a dangling symlink, a FIFO, and a directory, each placed where the module's backup file goes. Each must produce "failed: <name> is a link" or "is not a regular file", in stderr and in the manifest row. The planted object must keep its type, the outside file its text, and the dangling target must stay uncreated. A linked or FIFO manifest.csv must refuse the whole run with "nothing was sent. Remove it, or give --out another folder." and leave only that one entry in the folder. Links need a privilege on Windows and FIFOs do not exist there, so this test is POSIX-only. That is why I need sys/stat.h for mkfifo, and functional for the case table.

The fourth test gathers small refusals in a table. Bare verify prints its usage with exit 2. An --out that is a file says "it names a file". An --out under a file gets the system reason after the colon. A device list that is a folder is refused. A verify --against pointed at a file gets exit 3. Device lists of 2 MiB and 17 MiB both get the 1048576-byte message. The rule in the check is exact: a message ending in a newline must be the whole of stderr, except for usage. A prefix without one must be followed by a real reason. No "out" folder may appear afterwards.

I'll also include algorithm for std::count. The other suites, for read-only commands on damaged files and for report to "-", move alongside, but these tests stand on their own.